A user file is opened through its descriptor, and after that readers can no longer reliably tell its name. They need that name to recognise a preset JSON file. The name the user picked should stay available for the open file and after it is closed.

The user-file opener accepts only regular files and hands back a read-only device that reads the bytes as they stand. Because it opens through a descriptor, the file object probably does not carry the path the user gave. Code that decides "is this preset JSON?" by the file's name then gets nothing useful. I want one accessor, userFilePath, that returns exactly the requested path for such a file. That is better than passing the path alongside the device everywhere, since readers already get just the file.

In the existing table-driven test, for every case that opens, I check that userFilePath returns c.path once the file is open. After reading the content and closing the file, I check it again. Closing must not drop the name, since a reader may ask afterwards. Other callers that pick a reader by name probably need a look to make sure they switch to this accessor.